The picture loader tests are spread over four separate tests: GDI+ reads every format, OLE reads BMP, JPEG and GIF, OLE refuses TIFF, and broken or missing files give null through both loaders. Nowhere can a reader see in one place what each loader is expected to make of each file. The empty-path check also fails without saying which loader it was using. I want one test that lays out the whole matrix of file against loader, with each failure naming both. The GDI object leak allowance in the GDI+ run test should also use the allowance shared across the suite rather than its own bare number.

Today the loader expectations are split by theme rather than by file. GdiplusLoaderReadsEveryFormat loops over five fixtures with LoadPictureGdiplus. OleLoaderReadsBmpJpegAndGif does the same for three fixtures with LoadPictureOle. OleLoaderRefusesTiff checks one null. BrokenOrMissingFilesGiveNullThroughBothLoaders loops over both loaders and five bad fixtures, then tries the empty path. To answer "what does each loader do with picture.tif" you have to read two tests. The empty-path check has no SCOPED_TRACE, so a failure there does not say which loader produced a bitmap. The broken-file loop traces only the name, not the loader.

I'll fold these into a single table: one row per file, with an expected outcome for GDI+ and one for OLE. There are only two real outcomes, the 12 x 7 fixture picture or a null bitmap. There is also a third case, PNG through OLE, which none of the existing tests asserts. I won't invent an expectation for it. A small enum with kPicture, kNothing and kNotAsked keeps that cell explicitly unasked, so it does not silently become a claim either way. The TIFF row gets a short comment, because it is the one row where the loaders disagree.

For the empty path I'll use a nullptr name, with a comment on the field. That row then lives in the same table instead of as a tail after the loop. When the name is null, the call passes std::string() instead of FixturePath. The trace prints "(empty path)". The picture rows never have a null name, so ExpectFixturePicture is only ever handed a real fixture name.

For each row I'll build a pair of the Loader and its expected Result, and iterate with structured bindings. That needs <utility> for std::pair. The trace names the file and the loader. The loader is told apart by comparing the function pointer to LoadPictureOle, which avoids carrying a third label field. A nested loop over a fixed two-element array is simpler than two copies of the branch. Every case the old tests asserted carries over unchanged: five good formats through GDI+, three through OLE, TIFF null through OLE, and the five bad files plus the empty path null through both. GdiplusComposesTransparentPixelsOnBlack stays its own test, because it checks pixel values rather than load or no load.

In IsLoadedOnceFromTheSystemFolderAndFreedAtTheEnd, the check EXPECT_LE(GdiObjectCount(), before + 2) carries its own constant. The rest of the suite is being loosened against machine-dependent details: the dialogs' centring checks and the sign region checks. So this allowance should come from one shared test::kGdiSlack next to GdiObjectCount in the test support code. I still need to look at whether that constant already exists there, add it if not, and check that any other GDI-count checks use it too.

What the new test should pin down is the full matrix as described. Every kPicture cell yields the fixture picture, and every kNothing cell yields a null BitmapHandle. Each failure message carries both the file (or "(empty path)") and "by OLE" or "by GDI+", so a single failing cell can be read straight off the output.